On Windows, the usage text in the Nearbeam message box (shown for --help and after a refused command line) is laid out in space-aligned columns. The box uses a proportional font, so those columns come out ragged and hard to read. The box needs a layout that reads cleanly without a fixed-width font, while the terminal keeps its columns.

Today wWinMain shows usageText() in a MessageBoxW in two places. One is after parseCommandLine refuses the arguments, where the problem and the usage are shown with MB_ICONERROR and the program returns the refusal code. The other is for the Help request. usageText() pads the shorter options out to a help column with spaces, puts a long option's help on the next line, and wraps long help onto indented lines. That layout only works in a monospaced terminal, so in a message box the help never lines up. I could try to make the box fixed-width, but then it stops being a plain MessageBoxW. A second rendering is simpler: one line per option, written as "OPTION: help", with no padding. It goes beside usageText() in the command-line header, and usageText() stays as it is for the terminal.

So both MessageBoxW call sites switch to usageBoxText(). The Version path still shows versionText(), and the return codes stay the same. A test should fix the exact text of both renderings. It should check that they name the same options, that the box text has no leading spaces or wrapped continuation lines, and that every line ends in a line break.